Rooms on one voice server are isolated today. A room of the same name on another server is a separate room. Members on different servers cannot see or hear each other, and they do not share a floor. We want certain rooms to span a set of linked servers. The room list should create such a room on demand when a remote event arrives for it, and should drop it once it is empty and not static. Members from other servers should appear in the room's status snapshot, and the remote talker should be marked as the talker. Their joins and leaves should reach the event plane but not the directory.

Right now the room list knows about one special kind of room, the parrot room. AddRoom checks each new room's name against the parrot, and otherwise every room is purely local. Snapshot builds each room's status from its local members alone. It marks a member as talker only when that member is transmitting. A room is removed only when a local session leaves it empty through the usual leave path.

The link to other servers needs three things from the list. The first is a way to find a linked room by name, and to create it when an event for a room arrives that nobody here has joined yet. The second is a way to run a change on that room under the list lock and then delete the room if the change left it empty. If a room is looked up first and changed later, another thread can delete it in between, so both steps have to happen in one critical section. The third is a way to publish remote joins and leaves to the plane feed, and not through QueueEvent, which goes to the directory, since the directory should hear of local members only.

So AddRoom gets a second branch after the parrot check. When the gate says it links the name, the new room is marked linked with that name. The parrot check comes first, so a room that is both the parrot and a linked name stays the parrot room. FindLinkedRoom looks up the name under the list lock. When the room is missing it creates it, but only if create is set and the gate links that name. It returns null for an existing room that is not linked. DeleteIfUnusedLocked finds the entry by pointer and keeps static or occupied rooms. Otherwise it logs the deletion, deletes the room and returns true, so that the ForEachLinkedRoom loop can step back its index. PublishRemote does nothing when there is no feed. It fills in the member's server and leaves the numeric field at zero.

In Snapshot, remote members come after the local ones. They carry their server name and use their join time for both timestamps. The talker flag is set only when both the server and the callsign match the remote talker. A test should check several things. A remote event creates a linked room only for a linked name, and never returns an unlinked room. An emptied, non-static linked room is deleted after a change, and a static one survives. The snapshot marks the right remote talker even when the same callsign is on two servers.